When a batch run cannot write an output file, the write-failure message names only the file, so users cannot tell whether the disk was full, a folder was missing, or something else blocked it. Each write failure should carry its reason, and it should be the same whatever the thread count.

Today FileWork::SaveOutput posts WM_BATCH_WRITE_FAILED with the output path alone. SaveImage returns a bare bool, and the reopen check through CanOpenFile only says yes or no, so the cause is lost. I plan to pass a why string through StampAndSave and SaveImage. It takes the image's ErrorText, or a generic text when that is empty. It also says "it would replace an input of the run" when the input guard refuses the write. After a Written outcome, a reopen check empties it, or fills it with a strerror text when the file does not open again. A Superseded outcome still counts as written. The message then carries the path and the reason as two texts.

BatchReceiver and BatchReport must read the second text. The receiver gets an empty reason when a message holds only the path. In this test, the one-thread and four-thread runs must still post identical messages. The blocked output's failure now expects "not a regular file" as its reason, which is probably the writer's text when something other than a regular file holds the output name. This pins the reason as deterministic across thread counts.